The PipeWire driver reports one quantum of input latency and one of output latency, whatever device it is linked to. That leaves out the device's own delay, so the reported figures are too small when the measured path goes through a cable and real converters. The driver should report the latencies the PipeWire graph gives for the device ports it is linked to. A client sitting behind ZAF should also see the full path. The flat one-quantum figure should stay only as a fallback when the graph gives nothing.

Right now GetLatencies sets both figures to m_Quantum. The reasoning is that the graph hands the node one cycle's capture and plays what the node wrote in the next. The filter is connected with only PW_FILTER_FLAG_RT_PROCESS, so PipeWire passes latency params through the node and never tells us what the linked device ports report. To get those params I connect with PW_FILTER_FLAG_CUSTOM_LATENCY and handle param_changed. For that, each port's TPortData needs to record whether it is an input, so the callback knows which direction the latency belongs to.

A PipeWire latency has three parts: quanta, rate-based frames, and nanoseconds. The figure is their sum, the same way JACK treats port latency. I'll keep each direction in a small struct that records whether a latency has been reported, and convert it to frames in one helper using the current quantum and the wanted rate. The callback runs on the PipeWire thread while GetLatencies reads under the graph's lock, so both directions' values and the from-graph flag live on the driver. Both directions' values are reset before every connect so values from an earlier device don't carry over.

Once we take custom latency, PipeWire no longer forwards anything, so I have to pass the latency on myself, to our ports of the other direction, the way PipeWire's own filters do. If either direction is unknown, GetLatencies falls back to one quantum each way. AreLatenciesFromGraph exposes which case applied. Tests should pin the cable case, where the driver-reported latencies are printed, and the loopback case, which skips the device and should not print them.